The gump test fixture changes shape depending on which headers the test program can see. It probes for the platform, view, login, dialogs, communication and application headers and, based on what it finds, includes different headers, declares different members and installs different services. The same fixture is a different class in each program, adding a library means another probe, and nobody can tell from a test what it runs against. The fixture should be one fixed class everywhere, with the programs above the framework saying plainly, in their own fixtures, which real services they run.

Right now the fixture header defines TW_GUMP_TEST_PLATFORM, _VIEW, _LOGIN, _DIALOGS, _COMM and _APP from __has_include checks. Those macros decide a lot. They decide whether the recording cursor and world view exist, and whether a PassOnLoginToApp application member is installed (login but not app). They decide whether the platform service is X11PlatformHooks or a PresentingPlatform double. SetUp in the source file branches the same way: InstallClientServices for the application, or InstallNet, InstallGumps, InstallView and InstallLogin (plus dialogs and comm) for login. Where the view is linked, SetUp installs the real cursor and the view's world hooks. So one header compiles into several classes, and what a test exercises depends on its include path, not on anything written in the test.

The root problem is using header visibility as configuration. It is fragile, because an include path change silently swaps doubles for real services. It also keeps growing, since every new library adds a macro and more branches. The view and dialog fixtures use the same pattern, so I am fixing all three the same way.

Instead, I want a protected virtual hook that SetUp calls right after TwTest::SetUp. In GumpTest it does nothing. The fixture always declares its recording doubles: cursor, view, and a PresentingPlatform under installedPlatform_. It always includes their headers. The programs above the framework override the hook to install their libraries' real services. LoginGumpTest in login/LoginGumpFixture.h does this, and fixtures derived from it inherit it. The real services go in first, and the fixture's doubles, which hand on to them, go over them. I prefer a virtual to a template parameter or a set of flags because the choice then sits in the derived fixture a program actually uses, in plain code, and the base stays identical everywhere. The header comment should point readers to where each program names its services.

Several things have to move. The PassOnLoginToApp application member leaves GumpTest, so the login fixture probably needs to provide it, or something like it, for tests that install their own answer over it. The real-cursor setup (FreeCursorArt, EnableCursor(FALSE)) and the ViewWorldHooks installation also leave the base. Whichever fixture wants the real view has to do them itself, and I still need to check which fixture does. A program that links the platform must put X11PlatformHooks over the fixture's PresentingPlatform in its own fixture, which the member comment should say. Any test that used the cursor or view members as real objects needs a look.

Ordering is the edge case I care about most. InstallServices must run right after TwTest::SetUp and before objectGumps_, app_ and screen_ are created. That way the framework's world model, app and screen services always sit on top, whatever the program installs. Teardown should unwind through the ScopedService members and unique_ptrs in reverse order, which should leave the program's services to TwTest. The dialog fixture and ViewTest get matching hooks: the dialogs one installs the libraries up to the dialogs, the view one installs the view's own.

Tests should show three things. First, plain GumpTest runs on doubles in every program. Second, the login fixture's override runs the real net, gumps, view and login services in the program's order. Third, the fixture header expands the same way no matter which library headers the program can see. The existing gump, login, dialog and view suites should pass unchanged in each program that builds them.